The function definitions in the spreadsheet writer sources put their opening brace on the same line as the signature. That breaks the project's brace style and makes diffs noisy. Reformat these sources to match the house style, with no change in behaviour.

Right now the function definitions here, such as StreamBuffer::allocate, StreamBuffer::release and buildWorkbookStream, keep the opening brace at the end of the signature line. The sibling sources do the same, including the cell class, the workbook record writers and the cell record helpers. The wanted style puts a function's brace on its own line, while control statements such as the `if (size >= 2 * hugePage)` block keep the brace inline. One-line bodies like the SpreadsheetCell destructor get expanded as well. The hugePage-aligned std::aligned_alloc call then runs past the column limit, so the assignment wraps after `bytes =`. Trailing comments get a single space before `//`.

The clean route is to run the formatter with the updated configuration over every affected source in one pass, not to hand-edit only this file. Doing it by hand would leave some files in the old style. Nothing semantic should move: the madvise call, the release logic and the stream building stay as they are. The useful test is that the existing suite passes and produces the same workbook bytes, and that a formatter check in CI reports no further changes.